Several serialization test files each define their own private copy of the same two helpers. One writes an object tree into a byte array. The other reads a typed root back, commits the reader and hands the result over as an owned pointer. The copies differ only in name, such as WriteTree, WriteObject, ReadText, ReadMacro and ReadObject. They should be replaced by one shared pair that every test uses. The test sources should also follow the project's current line-width formatting, so that running the formatter produces no noise and reviews stay readable.

Today the GraphicText tests, the net tests, the flip-flop tests and the interactive-input tests each carry an anonymous-namespace helper. It builds a TSerializeWriter over a QByteArray, calls WriteObject and then Finish. Beside it sits a reader helper that constructs a TSerializeReader, calls ReadRoot for some type, calls Commit and wraps the result in a std::unique_ptr. Some are templated and some are fixed to TGraphicText or TMacro. They all do the same thing. Any change to how a tree is written or committed would have to be made four times, and a test author picking a name has to guess which spelling applies in which file.

The interactive-input tests already pull Bytes from the testsupport namespace, so the shared test-support header is the natural home for a single write helper and a single templated read helper. I am putting them there rather than in a new fixture base class. The tests are plain TEST cases with no fixture, and free functions drop in without restructuring anything. The read helper has to keep the Commit call and the ownership transfer exactly as the local copies do. Otherwise round-trip tests that compare rewritten bytes against the originals would change meaning.

One edge case matters. Tests that expect EReadError, such as the wrong-pin-count flip-flop test, construct a TSerializeReader themselves and call ReadRoot inside EXPECT_THROW. They must stay that way and not move to the shared reader. The helper commits and owns the result, and the point of those tests is that reading fails before any of that happens. Once the local helpers are gone, the namespace blocks that held only them can go too. Files that still have other local helpers, like Level or Width, keep their namespace.

In the serialization test file itself there are no duplicate helpers to remove. Several statements there exceed the line width: the expected-bytes check after the signature, the reader built from bytes plus a trailing sequence, the case-insensitive class-name stream, the "list without its begin" case, the forged polyline and the sound shared-ownership stream. They need rewrapping the way the formatter does it. That means breaking after the assignment, or after the opening parenthesis, and letting the formatter align the byte initializer into columns. The same wrapping applies to the long EXPECT_TRUE in the net test and to a streamed message in the GraphicText test. The list-that-contains-itself stream goes the other way: it fits on one line after the break, so it gets joined.

The risk in a formatting pass over byte tables is changing a value or reordering one while moving it. Every byte sequence has to stay element-for-element identical. The split of the bytes after the 5-byte signature prefix, and the individual character literals, must read the same before and after.

No new test is needed. The existing suites pin the behaviour down. The round-trip tests compare the rewritten bytes with the first write, and the malformed-stream and wrong-class tests must still throw EReadError. The GraphicText, net, flip-flop and interactive round trips must pass unchanged through the shared helpers. If they do, the consolidation preserved the commit-and-own semantics and the reformatting left the data alone.